Downloading an ordinary (non-large) file over the sharvo2 file-data path can save the wrong bytes. Each reply carries a fixed amount of file data, but the copy loop takes everything from the payload offset to the end of the reply, which is probably more than the real payload. Downloaded files must match the device's file exactly. Large-file downloads must keep working as they do now.

In copyData, each chunk size comes from format.replySize - format.dataOffset, capped by the remaining byte count. For fetchLargeFile that is correct, because the data fills the reply from kLargeDataOffset to the end of blockCount * kReplySize. For fetchFile it probably is not. The protocol has a defined per-reply data length, kChunkSize, which is probably not the same as kReplySize - kPayloadOffset, so any extra bytes after the payload would end up in the file and the remaining count would drift. I don't want to branch inside copyData on which command is running. Instead I add a chunkSize field to the DataReply struct and have each caller give its own value. fetchFile passes kChunkSize. fetchLargeFile computes replySize once and passes replySize - kLargeDataOffset, so its behaviour stays the same.

The aggregate initialisers now need the new field in the right position, third, after dataOffset. The last chunk is still capped by remaining, so a final partial block works as before. A test should download a normal file larger than one chunk and whose size is not a multiple of kChunkSize, probably against the emulator, and compare it byte for byte. It should also check a large-file download again. A default-constructed EmulatorFault, which never fires, makes that clean run easy to set up.